The shell's history file has three problems. When appending creates the missing folders above the file, they get default permissions, even though the file itself is kept private because commands can hold passwords. When the file is shortened, the shortened copy is written to a fixed name beside it. On a file system without locks, two programs shortening at once can overwrite each other's copy and rename it into place. And a history path that is refused because it is not a regular file, such as a FIFO, may leave a descriptor open. Folders we create should be private, each shortening should leave other files alone, and a refused file should be closed.

Today `Append` tries to open the file, and on ENOENT it creates the parent path with `QDir().mkpath`. That gives the folders whatever the umask allows, so the history folder is probably readable by others even though the file inside is 0600. `Compact` builds its temporary as the resolved name plus the fixed `.new` suffix. If another writer has a file by that name, we truncate it, and then our rename takes it away. The lock alone cannot prevent that where locks do not exist.

For the folders I will walk the absolute, cleaned path one part at a time and `mkdir` each part with 0700, accepting EEXIST. Folders that already exist keep their modes; running `mkpath` and then chmod-ing would silently change a folder the user set up. At the end I check that the full path really is a folder. For the shortened copy I will switch the suffix to a template like `.new-XXXXXX`, filled in when the file is created exclusively. That means `compacted` can no longer be const. On failure the temporary must be removed. Since a rename is only durable once its folder reaches disk, I will also fsync the containing folder after renaming.

The test should create `made/state/history` from nothing and stat both `made` and `made/state` for mode 0700. It should place a foreign `history.new` beside the file, append until two shortenings happen with a maximum of 2, and check three things: the file keeps "2" and "3", the foreign file is unchanged, and the folder holds only those two files, so no temporary is left behind. For the FIFO, I will count the entries in /proc/self/fd before and after the refused load and expect the count to be unchanged. That check relies on Linux's /proc.